In the available-tracks popover header, the test-only hooks for swapping the file chooser and the alert sit in the middle of the public API, between showRelativeTo and the static helpers. They should be grouped at the end of the public section under a clear test-only marker, so normal callers are not drawn to them.

Right now setFileChooser and setAlert come directly after showRelativeTo in the public section of MVPopOverAvailableTracksViewController. Their comment mentions tests only in a parenthetical. The static helpers makeOutlinePanel and previewFileForName come after them. Someone scanning the class sees the test seams mixed in with the real interface, and nothing clearly separates what production code should call from what only tests should call. The methods just assign fileChooser_ and alert_. Their behaviour is fine; only where they sit and how they are labelled is misleading.

I am moving both setters to the end of the public block, just before the protected section, and starting their comment with an explicit "For tests:" line. The note about the defaults (a window-modal panel and a warning box over the main window) stays. I could make them private with a friend test class, but that would tie the header to specific test types and require edits elsewhere. Moving them keeps every signature the same, so no callers or tests need to change. A rebuild confirming the tests still compile is enough.